The shoreline and wavemodel test suites each keep their own helper for capturing the text a writer puts into a textio::OutputFile. Shoreline tests use one name for it and wavemodel tests use another. The two helpers do the same job, which means duplicated test support and two names to learn. Both suites should use a single capture helper from the shared testing_support layer, and every test should keep checking exactly the same text.

Right now the wave-record tests in this file pull in shoreline_test::written_by through a using-declaration. They call it with a lambda that receives a textio::OutputFile&, run write_wave_records, and compare the captured string against crlf_records output or against the empty string. The wavemodel tests do the same thing with wavemodel_testing::captured_text. The fix is to move one such helper into testing_support, which already provides crlf_records and ScratchDir, and point every caller at it. I'm adding it as testing_support::written_text. The shoreline helper header also stops including tests/run_support.h and includes tests/support.h instead, and InScratchDir moves out of that header. I still need to check where InScratchDir goes and whether shoreline_test::InScratchDir still resolves for this file. The old per-suite helpers probably get deleted once nothing calls them.

In this file I drop the written_by using-declaration and write the call site as testing_support::written_text. The wavemodel files use a using-declaration instead. Either works, and qualifying the name here keeps it clear which layer the helper comes from. The expected strings stay the same, including the comment that row j shows at step j and the case where no step gives an empty file. If these tests pass unchanged, that shows the shared helper captures text exactly as the old one did, CRLF endings included.